Loading a JPEG from embedded bytes checks first that the data is complete. That check only looks at the segments up to the first scan and then searches for an end-of-image marker. It never looks inside the Huffman table segments. The decoder we hand the bytes to trusts the code counts in those tables, so a table claiming more codes than its tables hold can make it misbehave instead of failing. A JPEG whose Huffman tables declare more than 256 codes in a table should be rejected as an invalid picture. This includes tables that appear after the first scan.

Today `JpegComplete` starts a `Reader` at offset 2 and walks marker segments. It skips fill bytes and each segment's length until it reaches the start-of-scan marker 0xDA. Reaching 0xD9 before any scan counts as incomplete. After the first scan header it gives up on structure and searches the rest of the bytes for FF D9, relying on byte stuffing to make that unambiguous. So everything after the first scan header goes unexamined. That includes later scans and any tables defined between them, which progressive JPEGs do. Even before the scan, segment payloads are skipped without being read.

The actual need is that stb_image trusts the code counts of a Huffman table. Its tables have 256 entries and it does not check the sum. The sixteen counts of one table are bytes, so together they can claim far more than 256 codes. Checking only the DHT segments that come before the first scan would leave any DHT placed between scans unchecked. So I want the walk to cover the whole file. After each scan header I jump to where its entropy-coded data ends, continue reading segments from there, and stop at 0xD9. At that point the file is complete only if at least one scan was seen. Patching the decoder is the other option, but the file's approach is to vet structure before calling stb_image, and this fits there.

To find the end of a scan's data I scan for the first FF followed by a byte that is neither 00 (stuffing) nor a restart marker D0 to D7, since those belong to the data. If no marker turns up, I return the buffer's size. The next `Reader` then fails on its first byte, and the file counts as incomplete, as truncation should. For a 0xC4 segment I take the payload span and read tables until it is used up. Each table is one class/id byte, then sixteen counts whose sum must be at most 256, then that many symbol bytes that must fit within the segment. A segment may hold several tables, so the limit applies per table, not per segment. A table cut short inside its segment also fails.

Fill bytes before a marker are still skipped. A length under 2, or one running past the end, still fails. Markers are otherwise treated as carrying a length, as before. The header comment should now say the check is about soundness as well as completeness, and why.

The test takes the sample JPEG, finds the first FF C4, and overwrites the sixteen count bytes after marker, length and class/id with 0xFF. It then expects an invalid picture. The existing corrupt-bytes and truncation tests should keep passing, which confirms that walking segments past the first scan does not reject valid files.